Several source files give their file-local helpers very generic names: a piece-cell size constant and a hex-packing helper in the route drawing code, a "contains" check, a row adder, a cell lookup. When sources are compiled together, or when another file picks the same short name, these collide or become ambiguous, and the build breaks for no reason tied to behaviour. I want each of these helpers to have a name specific to its file's purpose, so that the route drawing code and its neighbours build cleanly side by side. How routes, markers and menus look and behave must not change at all.

The route drawing file has two helpers with names that say little about where they belong. kPieceCell is the 64-pixel size of a route piece in the marker sheet, and RoutePieceCell uses it to find a piece's left and top edges and its far corner. PackedOf turns a HexPosition into a packed hex with PackHex. DrawPlannedRoute uses it for the hover hex, and DrawUnitRoutes uses it for the order target, the line-to-hover check and the selected cell. Both names are generic enough that another file could easily define the same thing.

The other files in this batch have the same problem: Contains, AddRow, CellAt, ClickedHex, kGreyRow, kArmyBase, SliderField and kTrainOrder are being given more specific names. So the likely cause is short file-local names clashing once several translation units meet, for example when they are compiled as one unit. An anonymous namespace does not protect against that, because all the files' anonymous namespaces merge in the same unit. I have not confirmed that this file's helpers sit in an anonymous namespace, and that still needs a look, but the fix is the same either way.

I am choosing to rename over wrapping each file in its own named namespace or turning off combined compilation for these sources. A rename touches only the declarations and their call sites, changes no behaviour, and still works if these files are grouped differently later. I will use kRoutePieceCell and PackedRouteHex, which tie each name to route drawing. The constant now reads naturally next to the RoutePieceCell function it serves. The helper name says it gives the packed hex for a route endpoint or hover point.

There is little risk in the logic itself. RoutePieceCell's arithmetic stays identical: the bend offset adds one cell height, the kind is clamped to 0 when it falls outside 0 to 2, and the rectangle spans exactly one cell. The calls in DrawUnitRoutes keep their conditions as they are. The target still comes from viewHex when targetIsHover is set and from currentHex otherwise, and a zero packed value still skips drawing. The only thing to be careful about is catching every use. DrawUnitRoutes calls the helper several times, including twice in the hover-line branch, and a missed one would either fail to compile or, worse, resolve to some other file's function of the old name. Other names here, such as kPieceRowTop, kBend, kLineHalfWidth and the colour constants, look specific enough to keep for now.

In the other files I will do the same kind of renaming consistently. In the unit detail file, UnitIdOf and HomeInTheDetailArea move outside the anonymous namespace, presumably so that code elsewhere can reach them. I need to check that nothing else in the project already defines those names at that scope.

No test should see any difference in behaviour. What needs to hold is that the project builds with these files compiled together, and that the existing route drawing and menu tests still pass unchanged. That includes the build test for cancelling a unit under construction, which now uses HasId and kArmyBaseClass. If there is a check on RoutePieceCell rectangles, it should still report 64-pixel cells at the same sheet rows.